The command-line list import and the GUI list import each read the CSV file into memory with their own copy of the same ifstream/ostringstream code. Both paths should read the file the same way and treat an unreadable file the same way. The read-and-fail logic should live in one place, so a fix to how CSV files are read cannot reach one import path and miss the other.

Right now importList opens arguments[2] as a binary ifstream and copies rdbuf into an ostringstream. It treats `!in || in.bad()` as unreadable, complains, and returns cmcIcfResult::FileOpen. On success it passes csv.str() to iuiListCsv::Import. cuiMain::ImportList has the same block, except that it reads *path and shows GI_Csv_Mess_CannotRead. Nothing differs between the two reads except the error reporting, so the shared part is the read itself.

I'll put the read next to cmcReadCsv in the CSV base module as a function that returns std::optional<std::string>, empty when the file cannot be read. That moves <fstream> and <sstream> out of both callers and into one implementation file, and the header gains <optional>. I keep the exact failure test, so a missing file still exits with FileOpen and an empty file still reads as an empty string rather than a failure. Each caller keeps its own message and exit code, and Import takes *csv. While I'm in the GUI file, the shared null-list check, commit of edits and dialog call for export and import can become one helper. A test should pin down that a readable file comes back byte for byte, CRLF included, that an empty file gives an empty string, and that a missing path gives none.